Our test suites each set up their own scratch folder for file-based tests. Some name it after the suite and test, some only the test, and one appends the process id. They also clean it up differently. I want one shared per-test folder helper used everywhere. Then test isolation and cleanup behave the same across the codebase and don't drift.

This options test helper header defines its own TempFolder. It builds a path under ::testing::TempDir() from "kelvane_options" plus the suite name and test name, wipes that path, recreates it, and removes it in the destructor. The text-files, register-files, register-window and permutation-table fixtures repeat the same idea by hand in SetUp/TearDown, each with a different naming scheme. The startup tests already include a local "test_folder.h" whose TestFolder exposes root(). I'll fold all of these into one TestFolder under the fakes directory, with a path() accessor, and delete TempFolder here.

Removing TempFolder means the document saver and reader tests must name kelvane::testing::TestFolder. Inside kelvane::options, plain testing:: resolves to kelvane::options::testing. The startup tests switch from root() to path(). Fixtures that held the path in a member now initialise it from the folder member, which must be declared first so it is constructed first. RegisterWindowFixture still resets m_model in TearDown. That happens before the folder member is destroyed, so the model is released before its files go. The existing tests are the check: each must still get a fresh, empty folder, including the loop in DocumentReaderDamageTest that makes several folders in one test.